The sign-operation and verify/encrypt test fixtures each repeat the same setup: a stand, a driver and a page, a teardown that checks the driver exits cleanly, and for signing a GOST-availability skip plus device enumeration and login. This copy-paste drifts. The setup should be shared so every fixture gets the same clean-exit check.

Today SignOperations derives straight from ::testing::Test. Its SetUp skips when GostOracle::available() is false, enumerates devices and logs in with a fixed PIN. Its TearDown expects d.finish() to return 0 unless the test was skipped. It owns its own Stand, Driver and Page members. VerifyEncrypt carries the same members and the same TearDown, but its SetUp differs: it skips on a missing suite-level Pki and only enumerates. So I split the shared part into two layers in the shared header next to Page. The base fixture holds the members and the clean-exit teardown. A logged-in fixture on top adds the GOST skip, enumeration and login. A single fixture with a login flag would blur VerifyEncrypt's different skip condition, so I use two layers.

SignOperations then derives from the logged-in fixture and keeps only its helpers and its authority and serial state. Member order matters: stand must still be built before d and p, and the base class keeps that order. VerifyEncrypt keeps its own SetUp and SetUpTestSuite on top of the base fixture. The existing tests already cover this, as long as skipped tests still skip and the finish check still runs.